The main window's toolbar and menu actions take their icons from the widget style's standard pixmaps: file-dialog view glyphs for print preview, report and pending results, a dialog close button for Exit, and a message-box info icon for About. On many styles these look wrong or are blank, and they do not say what each action does. The actions should show recognisable, meaningful icons: a print preview for the protocol, a spreadsheet for the report, a calendar for pending results, log-out for Exit, system preferences for Settings, and a help browser for About.

Right now CreateActions fetches `style()` and asks it for `standardIcon` with QStyle::SP_* values. None of those values were made for these commands. SP_FileDialogDetailedView, SP_FileDialogInfoView and SP_FileDialogListView are file-dialog view toggles, and here they stand for print, report and pending results. SP_FileDialogContentsView stands for Settings. SP_DialogCloseButton stands for Exit. The result is a toolbar of near-identical little list glyphs, and what they look like depends on the platform style.

I'm moving these icons to named, freedesktop-style icons looked up through the `appIcon` helper from appicons.h. The names are document-print-preview, x-office-spreadsheet, x-office-calendar, system-log-out, preferences-system and help-browser. Named theme icons describe what each action does, and all the choices sit in one place. I'm not mapping each action to some other SP_ value, because no standard pixmap means "report" or "pending results". I'm also not calling QIcon::fromTheme directly: the helper can probably supply a fallback where no icon theme exists, but I still need to check how it behaves when a name can't be resolved. Once nothing in the file uses QStyle, the QStyle include and the local `s` go too. Adition, Files and HelpAction keep their empty QIcon, and the captions and object names don't change.

For tests, the actions are looked up by object name, PrintAction being one example, and that still works. A useful check is that each of the six actions ends up with a non-null icon even on a platform with no icon theme installed. That is the case most likely to leave the toolbar blank, so it depends on whatever fallback `appIcon` provides. Tests probably shouldn't compare pixmaps, since those depend on the theme.